The comment above RootSearch::refineNearAxis gives the wrong reason why ZNTMM hands a near-axis root back unchanged. It says both parts are "of ordinary size". It should give the real condition, so that readers are not misled about when refinement is effectively a no-op.

refineNearAxis returns early when the root's magnitude is at or below p_.ESPC. Otherwise it refines the root as a zero of DET, starting from where the minimisation landed, with SEARCH_ITERATIONS as the iteration limit. The comment says ZNTMM's start points coincide because both parts are "of ordinary size". As far as I can tell from the reference to muller_zeros.hpp, the start points are probably built by perturbing each part relatively. They would coincide whenever a part is nonzero, whatever its size. Only an exact zero would give distinct start points. So "ordinary size" names the wrong condition. I still need to check this against muller_zeros.hpp before I reword anything.

I am correcting only the comment. No code changes, so there is nothing new for a test to pin down. If someone wanted coverage, a useful test would feed in a root with a nonzero but tiny imaginary part. It should come back unchanged. The comment's hedge "in practice" covers the exactly-zero case, which the code does not exclude.